An encrypted recording opened with a wrong or missing key plays as an empty window, while its entry in the player still looks valid. Today the key state only becomes visible through callbacks during play. Callers need to query a port's encryption and key state right after opening a file, so the player can refuse such a recording and mark the entry invalid.

The engine already tracks encryption through `m_pSrc->encState()`. It reports it only through `fireEncrypt` and `checkEncryption`, which push changes to registered callbacks while the port runs. `CPlayWnd::OpenFile` would have to start playback and wait for a callback before it could reject a file. I'd rather add `Engine::encryptInfo`, which reads the current state synchronously. It takes the op lock through `lockOp`, then `m_mutex`. It fails with `VIDR_ERR_ORDER` when the port is `Closed` or has no source. It zeroes the caller's struct first, so a plain file reports `nEncrypted` 0 and `nKeyState` 0 no matter what the struct held before. For any non-plain state it sets `nEncrypted` to 1, a fixed key type and bit count, and `nKeyState` from the raw engine state. That assumes the engine's values line up with `VIDR_KEY_OK`, `VIDR_KEY_WRONG` and `VIDR_KEY_MISSING`, which still needs a look.

Several other pieces have to change too. The header needs the declaration, and the API needs an exported wrapper that rejects a null pointer with `VIDR_ERR_PARA_OVER`. `CPlayWnd::OpenFile` should close the file and return false when the file is encrypted and the key state is not OK. Tests should pin down four cases:
- A plain file reports zeros even when the struct was pre-filled with nonzero values.
- The call fails after `Vidr_CloseFile`.
- An encrypted file reports OK, WRONG or MISSING immediately after open, depending on the key given.
- A null struct pointer fails.